Checking a login's password now takes tens of milliseconds because stored passwords are hashes, and PASS does that work on the connection's worker, holding up every other session served there. The check should run off the worker while that connection reads no further commands. Replies must stay in order, and the login must still be answered when no such work can be handed off. A stored password in no recognised form should refuse the login, and it should be logged only once per user rather than on every attempt.

Today DoPass builds a PasswordFile on the session's strand, which also creates a missing file, and calls DecideLogin with a lookup into that store and CheckPassword. All of this runs inline. With hashed passwords the check is slow, and since the strand is shared this stalls other connections. The outcome is also too thin: it cannot tell the session that the stored password was in no known form, so nothing can be logged about it.

I move the whole decision, reading the store and checking the password, into DecidePass, which returns a PassDecision. I run it on a separate pool reserved for password checks rather than the general blocking pool, so slow hashes cannot crowd out file work and file work cannot delay logins. Offload is therefore generalised into OffloadTo, which takes a pool, and the old Offload forwards to m_context.blocking. The existing semantics carry over: no command is read while the check is pending, and the answer is dropped if the session is ending. The work lambda runs off the strand, so it captures appDir, user, password and settings by value and the frontend as a pointer. When m_context.passwordChecks is null, or the pool refuses the work, I run the same lambda inline, because PASS must get an answer. PassDecided then applies the profile and grants or denies the login, and it logs the unknown-form case once per user through reportedProfiles.First. ServerApp needs to own the pool, point the context at it and stop it after m_blocking. The test fixture must wire the pool up the same way.

Tests should check three things. A wrong password leaves an old encoded entry byte-identical. A right one replaces only that field with a hash beginning with "$y$" and passing CheckPassword, and later logins rewrite nothing. Garbage, empty and malformed-hash stored values are refused on repeated attempts, with exactly one log entry each.